Server calls currently carry their arguments as CBOR arrays end to end. The test transport, the HTTP transport, the in-process module and every method handler all take a QCborArray, so CBOR leaks into code that has nothing to do with the wire. Calls should take plain argument lists that know what a packet, an integer, a boolean and a text are. The wire encoding should stay inside the transport. The import test should keep checking exactly what is sent.

Right now ServerTransport::call takes a QCborArray, and the handlers test arguments with isByteArray, isInteger and isString and read flags with toInteger. In the in-process case the module goes through a handle that takes the request body as bytes, so a local call pays for an encode and a decode it does not need. I'm replacing the CBOR array with a CallArgs list of QVariants and classifying each argument through CallArg helpers: isPacket, isInteger, isBool and isText. CBOR then stays behind the HTTP transport and the wire code, and the module can implement call directly. Automation booleans still come in either as bools or as integers, so flagArg still has to accept both.

Every ServerTransport subclass has to follow: the fakes and FailingTransport in the tests, HttpTransport, and the module itself. Any remaining QCborArray includes should be checked too. In this test, FakeServer stores CallArgs and the test reads the three flags with toLongLong. The test should still pin down the 12 arguments, the packet at 0 with the flagged dish, the flags -1, 0, -1 at 8 to 10, and branch "0009" at 11.